Adding an employee in the employee window creates a person who can open every menu item, 权限设置 included. That happens because their rights columns (QX1 to QX4 and QXQT) are left empty, and an empty rights column means "everything allowed". A new employee should start with no right at all until the administrator grants some. Employees already stored must keep their rights exactly as they are, even when their row is edited and saved. The rights columns should stay out of sight in the window's grid, and the password hash and login token must still never be loaded.

Today the employee window builds its record set without the rights columns. It also leaves out MM and DLLP, and the test asserts that `QX1` is not a field. So when a row is appended and saved, the insert never mentions QX1–QX4 or QXQT, and they stay empty. The rights code treats an empty column as no restriction, so a freshly typed employee has every menu, including the rights editor itself. The window's own omission causes this, so the window is where I want to fix it.

I could put a column default in the schema instead. But that would reach every other path that writes bm_yg, such as imports, the fresh database and the administrator row. A replacing import in particular should write what the file says, not a "no rights" value. So I bring the five rights columns into the employee record set and hide them in the `DataGrid`. That lets the window fill a new row with the "no right" values when it is created. The test pins what gets stored: QX1 through QX4 concatenate to "nullnullnullnull" and QXQT reads "QX-". MM and DLLP stay outside the record set, as before.

The risk of loading those columns is the save of an existing row. Employee 001 in the test has QX1 '110,', QXQT 'QX-12,' and a NULL QX2. Editing and saving 001 must not rewrite any of them, and QX2 must stay NULL rather than becoming 'null'. So the "no right" values go only into rows the window creates, never into loaded ones. I also need to check that the record set writes back only the fields that changed, or at least writes loaded values back unchanged. A hidden column must not be dropped or blanked on update. The window's other guarantees stay in place: the administrator row '000' is never listed, and its hash is untouched.

The test should pin several things. For each of QX1, QX2, QX3, QX4 and QXQT, `isColumnHidden` is true. A new employee '003' gets exactly the "no right" values. Employee 001 keeps '110,QX-12,' across a save, and its QX2 is still NULL. The existing checks remain as well: MM and DLLP are not fields, 001's hash and token survive, and the administrator's hash is unchanged.